The start-up and closing tests do not work on Windows. Two of them ask the program to stop by raising SIGTERM, and on Windows a raised SIGTERM ends the whole test process at once, so the remaining tests never run. Some tests also build paths to Cyrillic-named files and folders in a way that probably does not hold on Windows. I want these tests to pass on both Windows and POSIX. On each system they should ask the program to stop the way that system really does, so the close-and-save behaviour is checked where users actually run the program.

Today `aTerminationSignalClosesTheWindowAndSavesTheSettings` starts the UI and types a firm code. It hooks `ui::closeOnShutdown` to the window with an unattended `ui::QtDialogs`, then calls `std::raise(SIGTERM)`. It then expects the window to hide and the settings file to have 15 lines, one of them `Фирма=MC0001`. The test for a start-up message raises the same signal from inside `whenModalOpens`, while the message is open. On POSIX this reaches whatever handler `closeOnShutdown` installs. On Windows a raised SIGTERM ends the process at once, so the run stops in the middle of the suite.

The cause is that Windows does not ask a desktop program to stop with a termination signal. It ends the user's session. On Windows, `closeOnShutdown` probably reacts to the session ending and not to SIGTERM, though I still need to check that. So I want a small helper, `askToStop`, that takes the window. On POSIX it keeps raising SIGTERM. On Windows it gets the native handle through `winId()` and sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to that window. I use `SendMessageW` and not a posted message, so the query is handled before the call returns, the same way the signal was raised at a fixed point in the test before.

I could also post `WM_CLOSE` or just call `close()`. That would test ordinary closing, not the shutdown path that `closeOnShutdown` exists for, so it would check nothing new. After the query I also send `WM_ENDSESSION` with `FALSE`. That tells the window the session goes on after all, which is true: the tests after this one run in the same process, and I don't want the program to act as if the machine is logging off. I'll leave a comment saying that.

There are edge cases. In the start-up message test, `askToStop` runs inside the modal callback with `d.program.window()`, while a modal dialog is on top. The main window still has a native handle, since `winId()` creates one if needed, and a sent message is delivered even while the modal loop runs. The `QTRY_VERIFY` and the timer that cancels the message after a while stay as they are, so a hang still fails the test rather than blocking it. On POSIX `askToStop` ignores the window with `(void)window`. `<windows.h>` is included only under `_WIN32`.

Paths need a look too. `ui.folder.path() / "Портфели"` joins a narrow UTF-8 literal to a path. On Windows that literal is probably read in the local code page, so the check looks for the wrong folder. I'll use `ui.folder.native("Портфели")`, which probably builds the native path from UTF-8. The help test in another file needs the same kind of fix for `Zorvant.hlp`, going through `u16string`. The folder-picker test should build its expected text with `platform::kPathSeparator` rather than a hard-coded `/`. The two tests also get new names: `aRequestToStop…` in place of `aTerminationSignal…`. The header comment changes to match.

The tests should keep pinning down the same results on both systems. When the program is asked to stop, the window hides and the settings are written with the typed firm. During a start-up message, the program ends and the stored settings file stays as it was. On Windows, the suite should also get past these tests and still be running.